When a mod replaces two archive entries whose names differ only in Cyrillic letter case, such as "ЖУК.dff" and "жук.dff", the restore point keeps both old copies under the same path. On Windows that is one file, so one original is lost and undo cannot give the archive back intact. Each entry's old bytes must be kept in a separate place.

KeptEntryName sanitises an entry name, tries archive\name, then archive\2\name, and so on. It accepts the first candidate whose AsciiUpper form is not yet in keptNames_. AsciiUpper only folds a–z, so "ЖУК.dff" and "жук.dff" count as different names. Both get archive\ЖУК.dff and archive\жук.dff, which Windows treats as the same file, so the second write overwrites the first. The collision check needs to fold case the way Windows does. I'll key keptNames_ by FileSystemCase(kept) instead of AsciiUpper. Folding to Windows' own rules beats a hand-made Cyrillic table, and other scripts get handled too. I still need to check that FileSystemCase covers what AsciiUpper did for ASCII, so that existing kept paths don't change. The comment should also mention Cyrillic.

The test builds an archive holding both names and installs replacements for both. It should then check two things. First, the second entry is kept as archive\2\жук.dff while the first stays archive\ЖУК.dff. Second, Undo restores the original archive byte for byte.